Text boxes that show long questions are slow to fill. Setting a new text or RTF lays the text out more than once: the old content is laid out again, and the whole new text is laid out again when the wrap mode changes at the end. A box that must be placed or sized before new text arrives also has no way to drop its old text quietly. Pasting is unreliable too. When the clipboard owner answers only the first read of its data, or changes what it offers between reads, a paste comes out empty or differs from what was copied. Loads should lay the new text out once, and a paste should insert exactly what the clipboard offered when it was read.

Today `beginLoad` forces `QTextOption::WrapAnywhere` while the old content is still in the document. If the box was in the other mode, that re-lays out the old text for nothing. `endLoad` then runs `hasVeryLongWord` over `document()->toPlainText()` and usually switches back to `WrapAtWordBoundaryOrAnywhere`, which lays out the entire new text a second time. For long texts that second pass is what costs. The mode has to be right before the text goes in, and the document has to be empty when the mode is set.

So `beginLoad` will take the plain text, clear the document first, then choose the mode from `hasVeryLongWord(plainText)`. `endLoad` keeps only the cursor reset and the end of loading. For `setText` the plain text is at hand. RTF is harder, because the plain text only exists after reading. I could guess from the raw RTF string, but escapes and control words make that wrong. Reading twice is better: first into a standalone `QTextDocument` that no view lays out, given the box's default font, then take its `toPlainText()`. That costs a fraction of a layout. It does mean the `read` callback runs twice, so I should check that each caller's read can be repeated, for example that it does not consume a stream. In `loadRtf` I call `beginLoad` after undo/redo is disabled, so clearing the old content stays out of the undo history, as the comment there requires.

Some callers want to place or size the box before the new text arrives, and they should not pay for laying out the old text during that step. A public `clearBeforeLoad` empties the document with `loading_` set, so it emits no `Change`, and then clears the flag. It does not touch the wrap mode, because the following load picks it.

Paste has a separate cause. `insertFromMimeData` calls `hasHtml`/`html` or `hasText`/`text` to measure the length, then hands the same source to `QTextEdit::insertFromMimeData`, which reads it again. The base `canInsertFromMimeData` probably reads as well. Each read is a request to the clipboard owner, and a second read can come back empty or different. Instead I read once into a fresh `QMimeData` through a static `ReadPastedData`. It checks `formats()` case-insensitively. It copies HTML only when rich text is accepted, HTML is offered, and the HTML is not blank after trimming. It copies plain text when either `text/plain` form is offered and the text is not empty. Everything after that, the `maxLength_` check included, uses only the copy. If the copy has neither format, nothing is inserted. A read-only box returns at once. `canInsertFromMimeData` decides from `formats()` alone, accepting plain text, or HTML when rich text is allowed. The function is static and public so other text boxes can insert the same kind of copy, and those callers still need to be switched over.

Edge cases follow from those rules. Blank HTML falls back to the plain text. A null source produces an empty copy. Under a length limit, the measured plain text comes from the copied HTML when there is some, so what is measured and what is inserted always match.

Tests should pin down a few things. After `setText` or `setTextRTF`, the box is in `WrapAnywhere` for a very long word and in `WrapAtWordBoundaryOrAnywhere` for ordinary text. `clearBeforeLoad` leaves the box empty without emitting `Change`. An RTF load still cannot be undone. A mime source that answers its data only on the first read still pastes its full text, with and without a maximum length. Blank HTML alongside text pastes the text.